Statements keyed by an employment bond (company type and inscription, PIS, category, admission date) are currently built by splicing the key's values straight into the SQL text. Callers such as the tree's company and worker name lookups need to send these keys as bound parameters instead. This keeps the statement text stable and leaves value formatting to the driver.

Today TChaveVinculo gives Condicao, CondicaoEmpresa and Valores. Each renders the key's values into SQL text through TUtilitarios helpers such as DataSQL and NumeroSQL. Any caller, for example TArvore::NomeEmpresaAtual, gets a WHERE clause with literals baked in. I want a parallel, marked form. The conditions themselves depend only on the alias, so CondicaoMarcada and CondicaoEmpresaMarcada can be static and return "?" marks. The alias goes through the same Prefixo the literal versions use. The company condition is the prefix of the full one, so CondicaoMarcada builds on it. Parametros and ParametrosEmpresa return TParametros in exactly the order the marks appear. Marcas supplies the five marks for an INSERT, matching the column order that Valores documents. I keep the old literal methods for callers not yet moved.

The easy mistake here is a mismatch between the marks and the values. The admission date has to be bound with the same date-only flags, Sql::Data(DataAdmissao, true, false), that DataSQL(true, false, ...) uses in the literal version. The header also needs the TParametro include. A test should bind a known key with CondicaoMarcada plus Parametros, and with the company variant. It should check that each selects the same rows as the literal Condicao.